The help document parser still reads and stores topic fields that nothing uses: the context string, the popup flag and the map numbers. It also reads the main window's non-scrolling-region colour. These are dead data. The parsed document should keep only what is actually used, so the model stays small and honest about what it provides.

Right now THelpDocument::Parse fills THelpTopicInfo with Id, Context, Title, Popup and Map for every topic. From the chosen window (the one keyed "main", else the first) it reads both "topic" and "nonscroll" colours. FNonScroll falls back to FBackground when the nonscroll colour is invalid, and NonScrollBackground() exposes it. Id already holds the context string, or a suffixed id for a repeat. The heading colour is probably carried by the style sheet, so Context and the non-scroll colour duplicate other data. Popup and Map look unused, but I still need to grep for readers before I delete them.

I'm removing the struct fields, FNonScroll and its accessor rather than keeping them as harmless extras, because stale fields suggest behaviour that doesn't exist. The header comment should say that the heading colour lives in the style sheet. Parsing of id, title and topic colour, and the FTopicIndex insertion, stay the same. A test should check that Background() still comes from the main window's topic colour, defaults to white when that colour is invalid, and that topic ids and titles still parse.